A station run's record can describe a different job from the one the workers actually program. Each worker rereads the job file from disk, so the file can change between the supervisor's read and the worker's read. The record should describe exactly the bytes that get programmed. Failure records should also carry the explanation for an error, such as a vanished port or a programmer given as the job file, not just the one-line error.

Today DescribeJob takes a job file name. It reads the file itself through ReadJobFile and JobBlockIn, or uses the stored block when the name is empty, then checks the data and the version. Each worker then loads the job again from the path it receives with --job. That makes two independent reads of the same file, and nothing ties the facts in the record (title, identifier, image length) to what a unit actually received. I want the job loaded once, as a TJob whose factories do the checks. DescribeJob will take that TJob and read Info() and Image() from it. The supervisor will hand the same bytes to each worker through the child's shared path instead of the original file name. Because the worker no longer knows the file name, the log name has to be decided by the supervisor. So RecordLogFile is now applied even for a single port, and PortLogFile is only added when there is more than one port.

For failures, TUnitRecord::End gets an optional detail argument, defaulting to empty, stored as FDetail and written to the JSON as "detail". It is null when empty, the same way "error" is handled. DetailText joins the explanation lines with spaces. The worker sends those lines both as notices and as the detail. Tests should check that the record's image length and title match the bytes passed to the worker, and that a failed run's "detail" joins the lines with single spaces. They should also check that "detail" is null on success.